A guesser who cannot find the word has no way to give it up. They must wait for the clock to run out or keep guessing wrong. I want a way to give up the word. Giving up should lose the turn exactly as running out of time does, with the full count of mistakes charged.

Today `Round::tick()` handles a timeout inline: when `m_seconds` reaches zero it sets `m_mistakes` to `m_rules.maxMistakes`, calls `end()` and reports `Tick::TimedOut`. Giving up should cost the same, so I'll pull those two steps into a private helper, `loseWithMaximum()`, and call it from both places. Copying the assignment into a second spot would let the two kinds of loss drift apart. The new public `giveUp()` returns false when no turn runs, so a stray call after the end does nothing. It returns true when it ends the turn. The header will document that it loses the way a timed-out turn does.

The match layer has to gate this. Only the guesser may give up, only while guessing, and not in a network game, whose messages cannot tell the other side. After giving up it records a `GivenUp` outcome. Seats need to expose the move too. Tests should pin down three things. After giving up, the mistakes equal the maximum and the turn is over. A second call returns false. A timeout still loses with the maximum, as before.